When the "fullscreen" setting is stored, the game window first appears framed at its windowed size and only then jumps to full screen. The window should be full screen from its very first appearance, with no flash of a windowed frame. When the player later leaves full screen, the window should return to its saved windowed place, or to a sensible default size if none is saved.

Right now CreateGameWindow takes only a title, a size and a hidden flag. A hidden window lets the caller resize it and set full screen before ShowGameWindow. On X11, though, SDL builds the X window at its windowed size and asks the window manager for full screen only after mapping. So the manager shows the window framed first. Switching state before showing is not enough. I want the window to be full screen at creation, so the window system knows the state from the first map. I will add a defaulted fullscreen parameter, and width x height become the size the window takes when it leaves full screen. The headless drivers keep a fixed surface, so there the window is just width x height. I also need to document that SetWindowBounds and SetWindowDrawableSize, while the window is full screen, change only the place it returns to.

HostWindow::Open gains the same flag, and the desktop host passes it through. The host should then open the window full screen directly and not switch it. A test with a fake window should pin down several things. The window opens full screen, with no switch count and one show. The manager sizes match the monitor from construction on. A saved windowed place survives. Without a saved place, leaving full screen gives the monitor's corner at 1024 x 768.